The diff report should show, for each file, which bytes differ between the old and new versions. Today the layout code only exposes the changes that no reader reaches, so the plain set of changed bytes is unavailable. The report needs it to mark changes against each layout, even when one version cannot be read.

Today `changedBytes` sits in the anonymous namespace, and its only caller is `unreachedChanges`. That caller merges the reached ranges of both layouts and keeps only the parts of each changed range that fall outside them. The report tool wants the full changed set for each file. `unreachedChanges` gives the wrong answer for that, because it drops every changed byte that a reader covers. I could write a second byte comparison in the tool, but that would duplicate the file reading, comparison and range merging already done here. So I rename the function to `changedRanges`, move it out of the anonymous namespace, and declare it in the header next to `unreachedChanges`. `unreachedChanges` then calls it under the new name and behaves as before. I keep `addUnreached` internal.

The comparison already runs inside a try, and its result goes through `mergedRanges`. The header should promise a sorted, merged result and say that a version that cannot be read has none to compare. I need to check the catch path against that wording. The report's document comment also drops its `{"error": ...}` alternative, so `reportDocument` probably has to emit `changed` for every file, and it still needs a look. Tests should pin down four cases: identical files give an empty result, a file grown at the end gives a range at its tail, a missing version is handled without throwing, and `unreachedChanges` results stay the same.